The hostile high-score names in the tests are built from string literals plus hand-counted lengths, and the counts are wrong. One name is cut short, dropping its last byte, and the other is asked for more bytes than its literal holds. The tests should carry exactly the bytes written, including embedded NULs.

Today `Hostile()` sets `rows[1].name` with `std::string(literal, 19)`, where the literal is "nul", a NUL, "bell", BEL, ESC "[31m", then LF, CR and tab. By my count that is 17 characters, so 19 reads past the end of the literal. The storage test has the reverse problem: its first hostile name is built with a length of 12, but the literal holds 13 characters, so the trailing \x7f is silently dropped. Either way the test does not check the bytes it claims to. The length has to be given somehow, because a plain `const char*` stops at the embedded NUL.

Rather than recount, I'll use the `s` suffix from `std::string_literals`. It builds the string from the literal's real size, NULs included, so no number can go stale. I'll add the using-directive inside the anonymous namespace in both test files. In the storage test I'm also rewriting `Slurp` to read through `rdbuf()` into an `ostringstream`, which is a plainer way to read the whole file. The tests should show that every byte, including the leading or embedded NUL and the final control character, survives the round trip unchanged.